The file-selection dialog ignores the keyboard. When it opens, the name box does not have the focus. Enter does not accept the name and Escape does not cancel. Users have to reach for the mouse every time. Enter in the name box should mean OK and Escape should mean Cancel.

FileSelectDialog is a top-level QWidget, not a QDialog. Its header comment says that choice was made so neither Enter nor Escape means anything to it. Every action reaches the model through Forward: cmdOk_ to cmdOk_Click, cmdCancel_ to cmdCancel_Click, and closing the frame goes through closeEvent to Form_QueryUnload. Run shows and activates the window but never places the focus. I want to keep it a QWidget rather than switch to QDialog, because QDialog's default-button and reject handling would bypass the model's event methods.

So I'll route the keys explicitly. The OK lambda gets shared between cmdOk_'s clicked signal and txtCurrFile_'s returnPressed. Run should focus txtCurrFile_ and select all of its text, so a typed name replaces the one shown. For Escape I'll override keyPressEvent to call cmdCancel_Click and pass every other key on to QWidget. I believe no child control consumes Escape, but that is worth checking. The header's doc comment needs rewriting to match. Tests should pin down three things: the focus starts in the name box, Enter there acts as OK, and Escape from any control acts as Cancel.